The About box does not reliably show the program's own icon. When no application window icon has been set, it falls back to the style's generic "information" message-box icon, so the dialog can look like a plain message box instead of showing the product. It should always show the program icon at its 32-pixel size, in the place the dialog template gives it.

Right now a file-local helper, ProgramIcon, asks QApplication::windowIcon() and returns it if it is set. Otherwise it takes the style's SP_MessageBoxInformation icon. So what the About box shows depends on whether something else set the window icon first. In a test, or in any path that builds the dialog before that happens, the user sees a generic information glyph. The program icon already comes from the bitmaps header through AppIcon(), so the right source is that icon and not whatever the application state holds. I'll drop ProgramIcon and call AppIcon().pixmap(M::kIconPixels, M::kIconPixels) directly. That also drops the QApplication, QIcon and QStyle includes, which nothing else here seems to need, though I should check that the build still passes. Geometry stays as it is: dialog units for the position, and raw kIconPixels for the size.

The layout test should find the one QLabel with a non-null pixmap. It should check that its geometry is QRect(du.X(11), du.Y(17), 32, 32) and that the pixmap's deviceIndependentSize is 32×32. The second check confirms that on high-DPI screens the icon is scaled and not shown at its raw pixel size.